While a movie is still loading, the playback monitor ends it straight away. Right after start-up it ends because no frame count is known yet, and later because the previous movie's count is used. Loading movies should get time to report ready. A movie that never loads should still be skipped after a bounded wait.

Today TimerPlay_Timer samples FrameNum on every playing tick and compares it with m_totalFrameCount. That total is set only by the ready report. Before the first report it is 0, so the check `sampledFrame > total - 2` is true and the movie ends at once. After CmdNext the old total is still in place, so the new movie is judged by the previous movie's length. A slow first movie, or a long leftover frame, ends the movie early. I want the tick to return early while ReadyState is not ReadyComplete. The clock text is still updated before that return. I don't want to clear the total on movie change, because that would still end the movie at once with total 0.

Waiting without limit would hang on a movie the engine cannot open. So I count the wait ticks per m_movieGeneration and reset the count when the generation changes. Once the count is past MaxLoadWaitTicks (25, about 10 s at 400 ms), the usual rules apply again. A broken movie then ends, because its count is 0.

This needs a struct member and the constant in the header. Tests should pin down three things: a slow movie survives until ready, the next movie is not judged by the stale count, and a movie that never loads moves on after exactly the wait. The existing frame-count test now expects LastFrame to be -1.